When a cycle of twenty games ends, the game shows the completion verdict and plays its sound, and then stops. It never offers the finished cycle's score to the world's top-ten board. The player should be offered that chance right after the verdict, so a good result can go on the online board as well as the local one.

Today the table test that plays twenty games through a full cycle expects exactly one dialog, "The completion of game". That dialog comes only at the twentieth game, together with the verdict sound chosen from TopTenPlace (WFiBest for first place, WFiGood for places two and up, otherwise WFiBads). There is no step after it that sends the score to the server. The program services now include RunServerWrite, which offers a completed cycle's score to the desktop board and falls back to the real TFormServerWrite through RunDialog when left empty. So the end-of-cycle path has to call it with the cycle's score once the verdict has been shown.

I will place the offer after the verdict and not before, because the verdict and its sound belong to the local result. The test should check the order of the dialogs, the verdict and then "World Top Ten". It should also check that only the twentieth game shows either of them, and that the verdict sound and the history file's 20 records stay the same. I still need to check that the offer's window title really is "World Top Ten".